The scan attempts a decode for every format at every input offset, even though most offsets can be ruled out from their first few bytes. We want a cheap per-block way to skip offsets that certainly hold no stream, without losing any find, so scanning gets faster.

Today the Unpacker base class offers tryUnpack and tryDecoderAlone, and every attempt at currentOffset goes through predict and decode, even where the first byte or two already rule a stream out. For PKWare, for example, headerPossible looks at only two bytes, and the LZO and UCL prechecks already know that some first instructions always fail. I want a virtual hook on the base class that judges a whole block of 64 offsets from a raw pointer and returns a bitmask. That is cheaper than calling per offset. It also lets formats build the mask in a tight loop, or with LZO and UCL helpers that take a count. The contract has to be strict. A clear bit means the decoder finds nothing at that offset at any capacity.

Reads are capped at screenReach, which is the block plus 256 bytes. The scan screens only where that many input bytes follow and only when the dry runs are on. Near the end of the input it just attempts everything. The default returns all ones, so other formats stay correct. The screen must be const and must not touch scan state. Tests should check that every clear bit is an offset where tryDecoderAlone fails, across several capacities and block alignments, on inputs that reach every way a screen decides. They should also check that each screen spares most attempts on random bytes. The fuzz harness should also confirm that no find lands on a screened-out bit.